When the benchmark is stopped early with Ctrl+C, SIGTERM or SIGHUP, the throwaway sshd it starts gets SIGTERM, but the per-connection sshd session processes it spawned live on. So do the ssh client and pipeline of the tool being timed. The same leftovers appear on a normal stop of the server. These stray processes hold on to the network namespaces and the work folder, so cleanup is incomplete and later runs can be disturbed. Every process the benchmark started should end when it ends, whether it stops normally or is interrupted.

Right now SshServer::Start registers only the sshd listener's pid with SignalCleanup. Stop likewise sends SIGTERM only to that pid through m_sshd.terminate(). The child modifier sets PR_SET_PDEATHSIG, so the listener dies with the benchmark. But each connection is handled by a child of the listener that sits in a session of its own. Neither the parent-death signal nor a kill aimed at the listener's pid reaches it. The signal handler in the other file also kills the registered pids before it runs the registered commands, so the namespaces get torn down while sessions still run.

I'll put sshd in its own process group with setpgid(0, 0) in the child modifier. Then I register the negated pid so the handler signals the whole group. That alone misses the sessions, because they leave the group when they start their own session. So I also register a `pkill -TERM -P <listener pid>` command that targets the listener's direct children. I keep its slot in a new m_cleanupSlot member so Stop can forget it. Stop does the same thing directly: it forgets both registrations, runs the pkill through RunTool, then sends kill(-group, SIGTERM) and keeps the existing wait and kill fallback. Ordering matters. The pkill has to run while the listener is still alive, because once the listener is gone its children are reparented and `-P` no longer finds them. That is why the handler now runs commands first and kills processes after, and why its check becomes `pid != 0` so negative group ids pass. ClientAliveInterval 5 with ClientAliveCountMax 2 gives sessions whose client vanished a way to drop out on their own, as a backstop.

On the timing side, RunTool gets the same treatment. The tool runs in its own group with a parent-death signal, and its negated pid is registered for the duration of the run, so Ctrl+C ends the pipeline together with its ssh client. If the process never started, its pid is not positive and nothing is registered.

A test should start the server, open a session, then Stop or raise SIGINT. It should check that no child of the former listener survives and that the namespaces are removed without "busy" errors.